Today, if someone fills in the header window and then goes back to the main window, everything they typed is lost. Reopening the header makes them type it all again. For the same job and master station, the header should come back with the earlier input still in it.

Right now backToMainWindow only schedules deletion of frmPf_ and frm09_, so whatever the user typed into Frm_09 dies with the window. openHeaderWindow then builds a fresh header that shows only what Form_Load puts in it. My fix is to take frm09_->datiIntestazione() when going back and keep it in the sequence, together with context_.state.File_lavoro and Riga_master. The snapshot has to be taken before the deletion loop. It is guarded on frm09_, because the way back can also start inside openHeaderWindow, before frm09_ has been set.

On reopening, I restore the snapshot only if both the job and the master row still match. Input typed for another job or station must not leak into a new one. Restoring happens after Form_Load has succeeded, so the typed values override the loaded defaults. The restore needs the province set before the municipality list depends on it, so Frm_09::restoreInput goes through the controls in focus order.

For tests, I want to cover three cases: going back and reopening keeps the fields; changing the job or master row gives a clean header; and a province/municipality pair is restored correctly.